Today the window program and the console program each decide for themselves how a start goes: help and version text, a rejected --simulate scenario, mistyped options, and notes about options that do nothing. The two have already drifted apart. For example, the only station note is "--trace has no effect with --station". Which options are ignored depends on how the program is being used: console or window, single update or station. The notes should reflect that. Both front ends should report the same things in the same way, so users are not told different stories depending on which program they launched.

Right now ignoredOptionNotes takes only the options and branches on options.station. With a station it adds one note about --trace, if --trace is set, and returns. Otherwise it goes on to notes such as "--sim-speed has no effect without --simulate" when simSpeed is not 1.0 and simulate is off. A separate windowStart function builds the window's start result. It handles help and version with status 0, then an unknown scenario (unless a station is asked for) with status 2, then option errors with status 2. After that it appends ignoredOptionNotes plus window-only remarks about --list and --log. The console side probably has its own version of this sequence, which is how the two drift.

The cause is that "what applies" is decided per program, not per use. I want ignoredOptionNotes to take a Use as well. It should start from a shared notApplyingNotes(options, use), which covers things like --trace under a station or --list in the window. For kConsoleStation and kWindowStation it should return those notes straight away. That keeps the early return the station branch has today, but it is now keyed on the use rather than on the flag alone. The simulate-speed checks then stay for single updates only.

With that in place, windowStart has no reason to live here. The start sequence moves into a shared plan, which the front ends consume as a StartEnd or a RunPlan; the Win32 main now ends with endStart and runs a station from a plan. simulateScenario also goes. It wires the scenario onto the SimBus and installs an inputs-checked hook that tells the bus the support image size. That set-up belongs wherever the plan builds the simulated backend. I need to find its callers and move them, and likewise every caller of ignoredOptionNotes, since the signature changes. I considered keeping windowStart as a thin wrapper, but then the window-specific texts would stay outside the shared path, and drift would return.

Edge cases: --trace with a station must still produce a note, now from notApplyingNotes. The --log remark for a non-station window must survive the move, and so must the exit status 2 for a bad scenario outside a station. Tests should pin down the notes for each Use: station uses give no --sim-speed note, and single uses do. They should also check that the window and console produce identical notes wherever their uses overlap.